The server that lets other lighting programs drive our devices can only be switched on by editing the stored settings by hand. The settings window has no way to turn it on, or to change the address or port it listens on. I want the settings window to offer this: an on/off check box plus the address and port, defaulting to 127.0.0.1 and 6742. A change should take effect at once, a port that is not valid should revert to the last good value, and the choice should still apply the next time the application starts.

Right now the main window starts with no SDK server (`Window().Sdk()` is null by default), and the only input is `ReadSdkServerSetting`, which reads the entry from settings.json. That reader has a real bug. It binds `stored` as a reference to a member of the temporary returned by `ReadJsonFile`. The temporary is destroyed at the end of that statement, so every later `isObject` check and member lookup reads freed memory. Before building on the setting I will keep the parsed document in a named local and take the reference from it. Otherwise a restart could come up with a garbage setting instead of the saved one.

For the window, I prefer not to let `CSetWnd` create or stop the server itself, or write the file. The main window owns the server, and the settings dialog should not need to know how it is built. So `CSetWnd::Open` will take an `SdkSetup` that holds the current `profiles::SdkServerSetting` and an `apply` callback. The callback returns false when the server cannot listen. It gets a default argument so existing callers still compile. Inside the dialog, one routine fills in the check box and the two edits, and one commit routine reads all three. It runs when the check box is toggled, on Return in an edit, and on kill focus. An address or port that does not parse puts the previous value back in the edit instead of being passed on. The address also has a length limit in the setting reader (`kLongestAddress`), which the edit probably has to respect. Saving the setting so it survives a restart belongs on the owner's side of `apply`. I still need to check where the main window applies the setting on start-up.

Edge cases: a port above 65535, such as 70000, has to be rejected. A port that cannot be bound should leave the server off rather than half-started. Toggling the check box while the port edit still holds uncommitted text has to behave sensibly.

The test opens the window through the "setbtn" click and finds the child window's paint manager. It checks the defaults "6742" and "127.0.0.1". It sets a port taken from a helper that binds to port 0 and reads back the assigned port, so the test does not collide with a real server on 6742. It commits with Return, ticks `sdk_allow_check`, and asserts that the server is up at that port and that a client can connect and sees no devices. It then checks that 70000 reverts on kill focus. Finally it resets the application, starts it again, and asserts that the server is listening on the same port and that `ReadSdkServerSetting` returns `{true, "127.0.0.1", chosen}`.